The journal tests do not cover two edges of how SQLite plays back a hot journal: a record for the last page within the original database size, and a journal next to an empty database. The program's reading should match SQLite in both, and tests should hold it there.

The kCases table runs each case through a mutation of a valid journal or its folder, then compares the result with the database as the program reads it: the file with the journal's saved pages laid over it. Two boundaries have no case. The first is the original database size in the header, read at offset 16. If it equals the page number of a record, that page lies inside the original database, so SQLite still plays it back. An off-by-one comparison against that size would drop it. Setting offset 16 to the page number taken from Record(1) aims at exactly that boundary.

The second edge is an empty database file. SQLite deletes a journal that sits beside an empty database rather than playing it back. So truncating crashed.db to zero bytes should give the empty database with no pages laid over it. Both cases keep the flags of the ordinary passing cases, and the code under test probably needs a look to confirm it handles each edge the same way.